Record sets are read-only today. Legacy code that assigns a field's value, calls AppendChunk, AddNew, Update or CancelUpdate, or checks EditMode fails with "not updatable" (3251), even on a plain single-table select opened with a writable lock. Batches also lose results: when the first statement returns no columns, every later result is thrown away, so NextRecordset can never reach them.

I want rows to be editable and insertable through the record set, with moves saving pending edits the way the old provider did. I also want later results of a batch to stay reachable, so existing code runs without being rewritten.

At the moment `Recordset` only supports reading. `Field::setValue` and `Field::AppendChunk` both just call `raise(ErrNotUpdatable)`. `attach` returns early when the pending list is empty or its first entry has no columns, and it clears `m_pending` before doing so. That means a batch such as an INSERT followed by a SELECT ends with a closed record set and no way to reach the SELECT. `attach` already receives `m_sourceTable` and `m_lockType`, so it is known which table a record set reads and whether the caller asked for a writable lock. Nothing uses that information yet.

I am adding an edit buffer to the record set. It holds a copy of the row (`m_editRow`), per-column flags for what changed, and an edit mode of none, in progress or add. The first write starts the edit, copying `currentRow()` and refusing with 3251 in three cases: the lock is read-only, there is no source table, or the row lacks the NumRegisto column. Reads then have to see the pending values. `Field::Value`, `ActualSize` and `GetChunk` will go through a new `value(index)` instead of `currentRow()`. While I am in `ActualSize` I will also give fixed widths for numeric, boolean and date values, instead of measuring their text.

For writing back, I could mimic an optimistic update that matches every original column value. Keying on NumRegisto is simpler and does not depend on comparing floating-point or date values exactly. An update becomes `UPDATE [t] SET [c] = ? … WHERE [NumRegisto] = ?`, using only the changed columns and bound values, with brackets escaped. An added row becomes an INSERT of the changed columns, or `INSERT … DEFAULT VALUES` when nothing was set. Its key is then filled in from `lastInsertId()`. If an UPDATE affects zero rows, the "Row cannot be located for updating" error (-2147217864) is raised rather than the row being silently kept in memory. An update with no changed columns sends nothing to the server.

Several edge cases need care. `MoveNext` and `MoveFirst` call `saveChanges()` before moving, as the old provider did. `Close` and `NextRecordset` raise 3219 during an edit rather than guessing whether to save or discard. `AddNew` saves any pending edit first, then appends a null row and moves onto it, remembering `m_posBeforeAdd` so that `CancelUpdate` can remove the row and go back. For `AppendChunk`, the first chunk in an edit replaces the old value. Later chunks concatenate as bytes when the data or column type is binary, and as text otherwise. `AddNew` does not require the key column, because the insert does not need it; the key is only written back when the column exists.

In `attach` I will take the first result into `m_table` and leave the rest in `m_pending`, even when the first has no columns. The record set stays closed, but `NextRecordset` can still hand the remaining results to a fresh record set, reporting the first one's `rowsAffected`. The edit mode is reset on attach. The header needs the new members and public methods. Other places that construct or consume record sets probably need checking to confirm they do not rely on `m_pending` being empty after a closed attach.

Tests should cover the following:
- Editing a field and moving next updates the database.
- AddNew then Update inserts a row and fills NumRegisto.
- CancelUpdate after AddNew restores the position and the row count.
- Writing to a read-only record set, a record set without a table, or one without NumRegisto raises 3251.
- Close during an edit raises 3219.
- Repeated AppendChunk calls concatenate.
- An update of a row deleted underneath raises -2147217864.
- A batch whose first statement returns no rows still yields the later select through NextRecordset.